The length of each record field is written down in several places: the entry boxes on the main form, the record grid, a limit table, and the number and date checks in reports and export. These copies can drift apart. Each field's length and kind should be defined once, and every consumer should read it from there. The boxes must still stop typing at the field's length, and the date-of-test box must still take anything typed.

Today bindControls hands each box a literal length: 10 for DOB, 100 for the remark, 2 for each score, and 0 for DOT and Sex. RecordModel::kColumns holds its own limit per column. A separate fieldLimit table lists LNAME, RANK, SSN, SEX, DOB, DOT and the scores. The report code and the export code each keep a list of number fields, and infoFieldNames sits apart from all of these. I plan to read the length and kind from a single field description, through infoField and findInfoField. fieldKind has to keep returning Text for a field the table lacks, so it uses the lookup that can fail. DOT and Sex stay bound with 0 because those boxes were never held to the field's length. The date parsing in normalizedDate moves into a shared readDate.

Because the boxes now take their lengths from that shared source, I want a test that types past the end. A 120-character remark should stop at 100, and "123" and "5907" in the score boxes should stop at two digits. "01/15/19901" in DOB should stop at ten characters. DOT should keep "01/15/2026 x" in full, so that a DOT length in the field table can't quietly start limiting that box.